Three things go wrong for the door on today's Linux boards. A DOOR32.SYS that hands over an open socket is ignored, and the door tries to open a serial port instead. A DOOR32.SYS that names a caller but gives no usable descriptor leaves the door in local mode, even though the caller is on standard input and output. "LOCAL" and "/FD" are matched anywhere in the command line, so a configuration path such as /usr/local/... turns on the wrong mode. I also want the door to find out on request whether the caller's ANSI terminal shows UTF-8, and to switch the line to UTF-8 when it does.

Today ServeStandardIo does one thing. When "/FD" was given and the command line is not a local one, it clears LocalMode. OpenCallersPort always goes through OpenPort with the COM port and the IRQ or FOSSIL answer. ReadCommandLine sets UseFossil with a plain Contains on the line, and LocalCommandLine also searches for a substring. That is how DOS doors worked, but on Linux a path like /usr/local/etc/QLEXOR.CFG holds "LOCAL" once it is upper-cased. A "/FD" buried in a path would match the same way. So both tests should match a whole blank-separated word, and I use the new platform::HasCommandWord in both places. The door's main program already uses it to decide whether the console gives up the terminal, so the two checks agree.

The DOOR32.SYS cases need the session's CommHandle. When it holds a real inherited descriptor, which I take to mean something other than 0 to 2 or -1, and "/FD" was not given, OpenCallersPort should hand it to the line's OpenInherited and return early. It must skip the serial and FOSSIL path entirely. The interface says OpenInherited raises error 68 when the descriptor is not open, so a bad handle is reported rather than ignored. I considered pushing the handle through OpenPort as a kind of port number, but that mixes a serial open with a descriptor open, and every layer already forwards a separate method for it.

The other DOOR32.SYS case is a file whose CommType is not 0, so it names a caller, but which has no inherited handle. The board has probably put the caller on our standard input and output. I treat that like "/FD": set UseFossil, have the console let go of the terminal so curses does not fight the caller for stdio, and then clear LocalMode as before. A local command line now returns first, which keeps the old rule that LOCAL wins. Because UseFossil becomes true in this case, OpenCallersPort does not then try the inherited path. That depends on ServeStandardIo running before the port is opened, which I should confirm in StartDoorWith.

For the character set, ProbeCharset runs only when AskCharset is set, the session is not local and the terminal answered ANSI. It sends a carriage return, a cursor report request, one three-byte UTF-8 character, a second request, another carriage return and a clear-to-end-of-line, so the caller's screen is left clean. A UTF-8 terminal advances one column for that character and an 8-bit terminal advances three. I read until two reports have come in or kProbeWaitSeconds have passed, and I switch the line to UTF-8 only when the two columns differ by exactly 1. A terminal that stays silent, or answers only once, leaves the line as it was. That is the right default, because the main program has already set UTF-8 when the sysop forced it. Input is flushed first so stale keys are not taken for a report.

Parsing goes into CursorReportColumns so it can be tested on its own. It looks for each ESC "[" and needs a ';' before the next 'R'. The row and column must both be nonempty runs of digits, and anything else is skipped, so keys the caller types or other escape answers mixed into the reply do not produce false columns.

Tests should cover several things. CursorReportColumns needs two clean reports, garbage between them, a missing 'R', a semicolon after the 'R', and empty or non-digit fields. HasCommandWord needs "LOCAL" as a word versus inside a path. ServeStandardIo needs a DOOR32.SYS with CommType 0, one with a caller but no handle, and one with a real handle. OpenCallersPort must choose OpenInherited only without "/FD". A scripted line can check that ProbeCharset calls SetCallerUtf8 on a one-column difference and does not call it on three.